The large-file streaming test caps its children's peak resident memory at 200 MB. Under AddressSanitizer that cap fails even when the browser streams correctly, because the sanitizer holds on to freed memory. Sanitized runs need a fitting bound that still catches a file held whole.

The test LargeFilesAreDeliveredWholeInFlatMemory reads RUSAGE_CHILDREN through getrusage after the run. It requires ru_maxrss to stay below 200 * 1024 kilobytes. Held whole, the huge file would need 2 GiB. So the limit is really there to prove streaming stays flat. Under AddressSanitizer, freed blocks go into a quarantine of 256 MB before they are reused. That memory sits on top of the real working set and can push a correct run past 200 MB.

I don't want to drop the check or skip the test under sanitizers. Instead I'll choose the bound at compile time. When __SANITIZE_ADDRESS__ is defined it becomes 600 * 1024 kilobytes; otherwise it stays 200 * 1024. A named constant feeds the existing EXPECT_LT, and a comment explains the quarantine. 600 MB leaves room for quarantine plus larger sanitizer allocations but is still far below 2 GiB, so a regression that buffers the whole file still fails. Clang may signal ASan through __has_feature rather than __SANITIZE_ADDRESS__, so the sanitized build's compiler probably needs a look.